The catalogue-store tests split one behaviour across two cases. One checks that writing a catalogue replaces the old file and leaves no temporary file behind. The other checks that a failed write leaves the older catalogue intact. The second case builds its own old catalogue by hand, so it never shows that a catalogue the store itself wrote also survives a failed overwrite. We want a single test that covers both outcomes in order: the file is replaced whole, or it is left whole.

Right now the first catalogue test writes "Vecchio" plus a path into a temp program folder. It calls writeCatalogue with new content, checks the exact CRLF bytes, and checks that the folder holds exactly one entry, so no temp file is left. A separate test seeds the same old content directly, locks the folder with ReadOnly, and expects writeCatalogue to fail and the old text to remain. The two halves of "whole or whole" never touch the same file. This matches a tidy-up elsewhere in the test suite, where related cases are folded into one, for example the text-file and dirSearch tests.

I'll merge the two into one test. I name the successfully written content `written` and compare against it after the first write. Then, in the same folder, I lock it read-only, try a second write with different content ("Altro"), expect it to fail, and expect the file still to equal `written`. The target is now a file that writeCatalogue produced, not a hand-seeded one. That is the stronger claim: a failed replace after a good replace keeps the good one.

There are a couple of edge cases. The directory count check must run before the lock, because afterwards it doesn't matter whether a partial temp file was attempted. ReadOnly may not take effect if the tests run as root, so I keep ASSERT_TRUE(locked.ok()). The status can go straight into EXPECT_FALSE without the local Status variable. The test name changes to say whole-or-whole, since it now covers both.